Printed worksheets made from a teacher's word lists and formula-mass lists do not match what the class sees on screen. Word lists written in lower or mixed case print their letter boxes and mixed-up letters in the list's own case, not the case the word games use. Formula-mass worksheets tell pupils to work "from the key" but print no key at all. The page should show the same letters the games show, and a formula-mass page should print the relative atomic masses its answers use, in the same style as the built-in Atomic Mass sheet.

In addListParts, each WordItem goes straight into a LetterBoxes part. The clue and word are used exactly as the teacher typed them, and in the "mixedup" screen mixLetters shuffles that raw word. The games probably normalise a word before play, so a list typed in lower case prints differently from what pupils saw. The wordgames module has asPlayed, which gives the Word the games actually use. So I convert each item with it first and build the clue, the answer and the shuffled letters from the result. The shuffle still falls back to the word itself when mixLetters returns nothing, and the generator seeding stays as it is.

For FormulaMasses lists, the instructions point pupils to the key, but listWorksheetFor only adds the questions. The built-in worksheet in the atomicmass code builds its key note inline from kAtomicMassKey, and that list is wrong for a teacher's list whose elements differ. I pull the note-building out into keyNote, which takes any span of masses and formats each with chem::formatMass instead of QString::number. The built-in sheet then calls keyNote with kAtomicMassKey. For lists, AtomicMassScreen::keyFor(list) gives the elements in order of first appearance with the masses the answers are worked from, and that is the key the screen shows. I place that note at the front of the parts. The sheet.parts.empty() check runs before the insert, so a list that yields no questions still gets no sheet. The sorting-list shuffle comes after the insert, but it only applies to Sorting lists, so it cannot move the key.

Tests should check four things. A lower-case word list prints letters in the played case, for both the letter-box screen and the mixedup screen. A formula-mass list sheet starts with a note naming exactly that list's elements, with their masses, in order. The built-in Atomic Mass sheet's key text still reads the same, and any change in how formatMass renders whole-number masses needs a look.